The main frame misbehaves under a real window manager. When it starts maximised and is then restored, it comes back at the maximised geometry instead of its fitted size where it was left. It does not hold its fitted size while not maximised. Its saved placement can lose the normal position or record a half-applied maximised geometry. The frame should restore and persist its placement reliably.

Today the constructor loads the placement into a local and forgets it. The frame records state on every move, resize and window-state change, using frameGeometry(). FitToForm runs only at the first paint. A frame that starts maximised therefore never has a normal placement recorded: the first events it sees are maximised ones. The next start then has no normal placement to restore. A window manager may also report the maximised geometry and the maximised state in either order, so recording each event at once can capture a mixed snapshot.

I'll keep the loaded placement in a member and seed m_windowState from it through a small helper in the window-state code. Recording goes behind a single-shot settle timer, and the destructor flushes that timer if it is still pending. A pending-fit flag makes the first restore after a maximised start go back to the saved position at the fitted size. A size guard, started in ActivateFrame, re-fits the frame when it is resized while not maximised. RecordState should build the rectangle from geometry() plus FrameMargins rather than frameGeometry(); that probably needs checking on X11. Tests under openbox on Xvfb should pin three things: maximise works, restore brings back the fitted frame, and the saved placement survives a maximised close.